The item-command offset and count are hard-coded as 15 and 25. They silently go wrong if the command kinds are renumbered or extended. The mapping between item commands and command kinds should follow the command enumeration automatically, so the two cannot drift apart.

Today ITEMCMD_KIND_OFFSET is the literal 15 and ITEMCMD_KIND_COUNT the literal 25. The comment says item kind k corresponds to command kind k + 15. ITEMCMD_ARRANGE is already computed from CMD_ARRANGE minus the offset. That means any change to where CMD_STAGE_CLEAR or the other command kinds sit breaks the mapping with no warning. The magic numbers really encode one anchor: item kind 2, right after ITEMCMD_NONE and ITEMCMD_CHANGE_FLOW, is the first with a command counterpart, stage clear, and from there on the item kinds follow the command order to the end.

So I name that anchor as ITEMCMD_STAGE_CLEAR = 2. I derive the offset as CMD_STAGE_CLEAR minus it, and the count as CMD_KIND_COUNT minus the offset. This keeps the existing values as long as the enum is unchanged, rather than just moving the literals elsewhere. I still need to confirm CMD_STAGE_CLEAR and CMD_KIND_COUNT are declared before this point. A test, or a static_assert, should check that the offset stays 15 and the count 25 for the current enum, and that ITEMCMD_ARRANGE maps back to CMD_ARRANGE.